When a trace is stopped, the document takes every remaining record from the log file, and nothing can interrupt that. On a large backlog the user waits with no way out. A second Ctrl-C should make the stop give up on the remaining records and end the reader at once. The reader now hands over records in batches, and the document should handle them that way.

Today OnTraceStop(takeTheRest) passes StopReader a drain that calls OnTraceRecord for each record and returns nothing, so the drain always runs to the end of the file. The log's reader API is moving to batches. StopReader's drain will return a bool, where false ends the reader and leaves the rest untaken. AddReaderRecord becomes AddReaderRecords, which calls back with each index as it stores it. I'll add an optional keepTaking predicate to OnTraceStop, defaulting to empty. The drain calls OnTraceRecord and returns true when keepTaking is empty, or else whatever keepTaking answers. That means checking between batches rather than inside one, which matches the point where the reader can stop. The other choice was a separate abort flag on the document, but a predicate keeps the decision with the caller that owns Ctrl-C.

OnTraceRecord then announces each index through the AddReaderRecords callback instead of once after storing. A list that keeps only its newest record holds each one only until the next arrives. The header comments for OnTraceStop and OnTraceRecord need to say "batch". Tests should pin down that an empty predicate drains the whole file, that a predicate answering false stops after the current batch, and that every record in a batch gets its own HINT_RECORD_ADDED.